The job grid in the job list print dialog leaves its first row blank, so every job appears one row below where it should. The jobs should begin in the first row, so the grid reads like a normal list and the row a user picks is the job they see.

In FillGrid the cell callback passed to textGridModel(grid)->setRows treats row 0 as an empty placeholder. It returns nothing unless row is at least 1 and at most jobs->size(), then reads jobs->number(row - 1) or jobs->customerName(row - 1). The comment even says the first row stays empty. That offset causes the blank top row. The fix is to map grid rows straight onto job indexes: return nothing outside 0 to jobs->size() - 1, and read number(row) and customerName(row) directly. Column 0 still shows the job number and the other column the customer name. I update the comment to match.

The row count still comes from jobstore::jobListRows(jobs->size()). If that count leaves room for the old blank row, the grid now ends with an empty row instead of starting with one, so it needs a look. Any code that turns a selected or printed row back into a job probably subtracts one too and must change with this. A test should check that row 0 shows the first job's number and name, that the last job is in the last filled row, and that an empty job list gives no filled cells.